The eclipse list window and the other table windows (almanac, year view) each carry their own copy of the same table-model plumbing. Each one caches its cells, counts rows and columns, checks indexes and serves header titles. Each window also builds the same outer layout, button bar and selectable heading label by hand. The copies already differ in small ways, and any fix has to be made several times. I want the eclipse window to share that common behaviour with the other table windows. It must look and behave exactly as it does now, including the trailing note column.

Today `EclipseModel` derives straight from `QAbstractTableModel`. It keeps its own `cells_` grid, which `reload` fills from `panel_.rows()` and `panel_.cells(r)` through `qs`. It answers `rowCount` from that grid and `columnCount` from `kColumns`, which is `kLocalEclipseColumns` plus one for the note. `headerData` special-cases the last section to return the note text and indexes `localEclipseTitles()` for the rest. The window constructor builds a `QVBoxLayout` with 8/6 margins and spacing 4, an `QHBoxLayout` bar with spacing 4, and a `heading_` label named "eclipses.heading" that is selectable by mouse. The almanac and year-view windows repeat almost the same code.

The plan is to move the shared parts into a `CellsModel` base in the common table code. The base holds a title list and builds the cell cache in `reload` from two hooks, `panelRows()` and `panelCells(r)`. It also provides `rowCount`, `columnCount` (the number of titles), a `holds(index)` check, display-role `data` and `headerData`. `TableWindow` gains `makeColumn`, `makeBar` and `makeHeading`, so the windows stop repeating the layout setup.

For the eclipses the awkward part is the extra note column. Rather than keep a header override, I build the title list once in a local `eclipseTitles()`: the local eclipse titles with the note text appended. Passed to the `CellsModel` constructor, this makes column count and headers fall out naturally, and the last header stays the note. `data` keeps its own tooltip and alignment roles. It uses `holds` for the index check and hands `DisplayRole` to `CellsModel::data`. I considered keeping a `headerData` override just for the note, but then column count and titles would live in two places again. I still call `reload()` from the derived constructor, because a call from the base constructor would not reach the derived hooks.

Other things need checking or changing. The eclipse header must declare `panelRows`/`panelCells`, or rely on base defaults, so that they return `panel_.rows().size()` and `panel_.cells(r)`. It must also drop `cells_` and the removed overrides. `kColumns` may now be unused, or still used for alignment, so that needs a look. The base converts with `QString::fromStdString` instead of `qs`'s `fromUtf8`. That is probably the same for UTF-8 text, but the eclipse strings should be checked. `heading_` used to be assigned here, so `makeHeading` must still set the member that the heading-update code writes to. Otherwise the heading would stay blank.

A test should fix the column count at `kLocalEclipseColumns` + 1 and the last horizontal header at the note text. Display text should match `panel_.cells(r)` after a reload, and tooltips should still come from `panel_.detail(row)`. Out-of-range indexes should return an empty variant. The label named "eclipses.heading" should still exist and show the heading text. The same checks applied to the almanac and year-view models would catch regressions in the shared base.